The simgw simulator should run against the two Wren board families, wren_tdd and wren_outdoor, as well as the large FPGA boards. Today, on a Wren, the devices' signal levels read back wrong. Users should also be told plainly that these boards only receive for now, with downlinks coming in the next release.

At present main builds the receiver plan with receivers_from_config and passes it straight into simgw::Loop. The plan's RSSI offsets suit the large boards, where a multi-SF channel's raw RSSI gets 19.5 dB added. The Wren adds 35 dB instead, so a Wren gateway would report every device's level off from what the traffic sent. I add 35 dB to rssi_offset for channels with if_chan below 8 when family->wren is set. Those are the multi-SF ones. The single-SF channel (8) and the FSK channel (9) stay untouched, and I should check that this is right for them.

I adjust the plan in main rather than inside receivers_from_config, so the shared plan code stays tied to the config alone. The plan is built first so it can be edited, then moved into the loop. I also print a receive-only notice for Wren families, and the trailing blank line becomes its own printf so it follows either message. A test should pin down that a device sent at a known level reads back at that level on a Wren multi-SF channel.